With a large bookmark file the program is slow to start: the whole bookmark list is built, one item per bookmark, before the main window first paints. The window should appear promptly and the list should fill once it has painted. Anything that needs the bookmarks sooner, starting with opening the bookmark panel, must still find the full list. Clicking a row, the arrow/Enter/Delete keys, and the right-click delete menu must behave exactly as they do now. Hand-edited bookmark IDs must come back unchanged, whether saved as UTF-8 or Windows-1252.

Today the panel code treats `window.bokmarken_list` as a `QListWidget`. A click reads `selectedItems().front()->text()`. The right press finds the row with `itemAt` and stores `data(Qt::UserRole)` on `mnubookmark_delete`. The key handler uses `currentRow`, `setCurrentRow` and `selectedItems()`. Every bookmark is a heap-allocated item, and the list fills synchronously during restore. I suspect that is the startup cost with thousands of rows, together with the widget measuring each one.

I am turning `layouts::ListBox` into a `QListView` over its own row model, with single selection and `setUniformItemSizes(true)`. That makes a row cost only an entry in the model. Keeping `QListWidget` and only setting uniform sizes would still leave one item object per bookmark, so I'd rather change the storage itself. The panel then has to speak through the `ListBox` accessors. These are `selected_row()` and `row_at()`, which return -1 for "none"; `current_row()` and `set_current_row()`; and `text(row)` and `item_data(row)`, which return a plain `qint64`. For the context menu I wrap that number with `QVariant::fromValue` and keep an empty `QVariant` when no row is under the pointer. I still need to check that `mnubookmark_delete_Click` reads it back as a 64-bit number, as it did with the old role data. Enabling the menu item now keys off `row >= 0` instead of a null item.

The semantics must not drift. The old `!selected` test becomes `selected < 0`. With nothing selected, Up and Down go to row 0; otherwise they move from `current_row()`. A step past either end beeps and changes nothing. Enter and Delete on an empty selection beep. Delete passes the selected row's own bookmark number, so duplicate IDs still delete the right entry. The right press must keep acting on the row under the pointer, not on the selection, and `ListBox::mousePressEvent` still swallows right presses so they neither select nor show a row.

Restore is deferred until after the first paint. The panel could therefore open on an empty list if the user gets there first, so `open_panel` calls `finish_bookmark_restore` before showing anything. Other paths that touch the list early, such as adding or deleting a bookmark, probably need the same call; I'll go through them in the bookmark file code. The `QListWidget` include goes away here and in the bookmark file code.

The tests switch to the new accessors: `add_item`, `set_current_row`, and `row_rect(2).center()` for the right click. They should pin that the right-click delete still removes the pressed row by its number. They should also check that an early panel open or edit fills the list first, and that IDs in UTF-8 and Windows-1252 round-trip exactly.